The Qt platform layer reaches into the program's `ui` code for window definitions and browser texts. It looks definitions up by window id through `ui::definition`, and it includes `ui/WindowDefinition.h` and `ui/BrowserTexts.h`. The platform should depend only on what the program hands it at setup. Then it can be built and tested without the program's UI tables, and the dependency points the right way.

Today `ProgramWindows::create` builds each `SkinnedWindow` from `ui::definition(id)`. `TrayIcons` finds a window's tray menu and menu skin the same way, and `picturesOf` and `PicturePrefetch` take window ids and resolve them through `ui::definition`. So the whole Qt platform is tied to one global table in the `ui` layer. `QtPlatform::Setup` also carries `ui::BrowserTexts`. My fix is to move the definition types and the browser texts under `platform/`. The program then passes its definitions in through `Setup` as a `WindowDefinitions` lookup, callable by id, and `QtPlatform` keeps a copy in `m_definitions` to hand on. `ProgramWindows` and `TrayIcons` each take that lookup in their constructors and store it, and `PicturePrefetch` takes it in its constructor and uses it there. `picturesOf` takes a `WindowDefinition` directly.

I pass the lookup in rather than letting each class keep calling a global, because that is what removes the link to `ui`. Member order matters: in `QtPlatform`, `m_definitions` must be declared before `m_windows` and before whatever builds the tray icons, so it is set up before they copy it. The callers that construct `Setup` and `PicturePrefetch` still need updating. A test should give `ProgramWindows` and `TrayIcons` a fake definitions lookup. It should check that windows, tray menus and the prefetched picture lists come from that lookup.